The lens-warp filter resamples each row with SSE2 forms only, even on processors that have AVX2. It should use the wider AVX2 forms wherever the processor has them, by default, without changing a single output value. Because the wide and SSE2 forms must agree bit for bit with the per-pixel reference, the tests also need a way to hold the filter to the SSE2 forms. That lets both paths be checked against the reference on the same machine.

Today `dng_filter_warp` does its resampling in two member templates. `ResampleRow` takes the four-wide SSE2 route for integer samples. `ResampleRowPlain` walks every pixel through clamped taps and skips zero-weight rows, so a float image's infinities stay out of rows that do not count. `RowPositions` leaves `fRow` and `fCol` in image coordinates, so the plain loop has to subtract the bounds' top and left again. The member form ties the kernels to the filter's private state, which makes it awkward to offer a second, AVX2 set chosen at run time.

I will take the resampling out of the class, probably into free kernels that work only from the thread buffers, the weights, the source and the stride. To make that easy, `RowPositions` will store rows and columns relative to the image's top-left, and will compute `fOffset` from those values, with -1 for pixels whose 16 taps reach past an edge. The `Store` helper is repeated elsewhere as `StoreSample` in the band resampler. It becomes a single `ResampledSample` in the resampling-kernel header. A `fWideForms` flag, on by default, selects the AVX2 forms when the processor supports them. The AVX2 forms must keep the rules the SSE2 forms rely on: the four-wide sums apply to integer types only, and the zero-weight-row skip stays for floats.

The test helper `RunWarp` gains a wide-forms argument. The bit-for-bit reference test runs one thread with SSE2 forms and fifteen threads with the widest forms available, so both paths are pinned to exact equality.